Two functions in the audio pipeline code have grown too long to read comfortably. The static builder for a pipeline generation checks for required GStreamer elements, parses the sink bin description and wires up the generation, all in one body. The bus-message forwarder has a large element-message case that tracks missing plugins and emits response headers inside the switch. I want each split into smaller, single-purpose pieces so the code is easier to review and change. Behaviour must stay exactly the same: the same error texts, the same early failures, the same signals.

`PipelineGeneration::Build` does three jobs one after another. It loops over "playbin", "audioconvert", "audioresample", "audiopanorama", "volume" and "souphttpsrc" and fails with "the GStreamer element \"%1\" is missing" if any factory is absent. It then builds the sink bin description (audioconvert, the panorama named didira-balance, the volume named didira-volume, audioconvert, audioresample, then the configured sink), parses it, and on a parse error writes the message into `error` and returns null. Finally it takes a ref-sunk handle on the bin and pulls the volume, panorama and sink pad out of it. The first two jobs never touch the generation object, so they are easy to lift out.

I will make those two jobs free functions in an anonymous namespace just above `Build`. The file already closes an anonymous namespace right before `Build`, so I open a second one rather than move code around. The element check returns a bool and leaves `error` filled. The sink-bin step returns a `gst::ElementPtr` that is null on failure, with `error` filled. Returning `nullptr` from a function that returns `ElementPtr` should convert cleanly, just as it did for the `unique_ptr` return before. `Build` then reads as a short sequence: check elements, allocate the generation, get the bin, and bail out on null. The generation is still allocated after the element check and before the parse, as it is now, so failure paths free the same things. Keeping the error out-parameter rather than switching to an optional or expected type keeps the callers of `Build` untouched.

In `AudioPipeline::Forward`, the `GST_MESSAGE_ELEMENT` case is a braced block. It records the first missing plugin of a run, preferring one whose package is known: it replaces the stored one when the run differs or the stored package is empty. Otherwise it emits `ResponseHeaders` with the status taken from the message. This code reads and writes `m_missing`, `m_missingRun` and `m_run` and emits a signal, so unlike the builder helpers it has to be a member. I will add a private member function for it next to `Forward` in the header, with a short comment saying what it handles. The switch case then shrinks to a call and a return, matching the tag and application cases around it.

The order of checks inside the element handler must not change. A missing-plugin message has to return before the response-header check, so a plugin message is never also treated as headers. The bookkeeping condition stays word for word, with `!=` on the run and `isEmpty()` on the package.

Beyond the header declaration, nothing else should need to change, since no public interface moves. I still want to look for any other call sites or friend access that depend on the old shape of `Forward`, though I expect none.

Tests should lock in the behaviour rather than the structure. A missing required element should give `Build` a null result and the exact "is missing" text. A malformed sink description should give null and the parse message, or "?" when no message comes back. With several missing-plugin messages in one run, the first with a known package should win over an earlier one without a package, and a new run should reset that choice. A response-header element message should still emit `ResponseHeaders` with its status.